The coordinate-locator search treats a host refusal as "no locator here". If the object list cannot be fetched, or an object the host lists cannot be read, the search moves on as though nothing were there. Placing a locator can then put a second one on a worksheet that already has one, and that makes the offset ambiguous. Reading the offset also reports success when the locator's parameters could not be read or the previous database could not be restored. The search should tell "none found" apart from "could not tell", and callers should act on that.

Today `FindPlacedLocator` returns false both when `ACAPI_Element_GetElemList` fails and when no object matches. In the loop, an `ACAPI_Element_Get` failure is simply skipped. The caller cannot separate "there is none" from "I could not see everything". `GetCoordinateLocatorOffset` also always returns true after switching back to the earlier database. It ignores a failed `GetMemo` or missing params, and it ignores whether the switch back worked. In both places a refusal from the host is quietly turned into a negative answer.

I'll add an optional `bool* refused` out-parameter and keep the return value meaning "found". It defaults through a local dummy, so a caller that passes nullptr still works. The refusal flag is cleared first. A list failure sets it, and so does any unreadable listed object. The second case must abort the search, not continue, because the unreadable object might be the locator. I'm choosing an out-flag over a tri-state return because the existing bool-returning callers read naturally, and the sibling search in the worksheet-database scan takes the same approach. In `GetCoordinateLocatorOffset`, a failed memo read counts as a refusal. The database restore result is captured, and the function returns true only if the restore worked and nothing was refused. A worksheet with no locator at all still returns true, leaving the offset unchanged.

Callers need updating too. `PlaceNewLocator` should refuse to place a new locator when the search was refused, showing a find-data error rather than the "only one" alert. Any other callers of the offset function probably need a look now that it can fail more often. Tests should cover four things. A list failure sets the refusal flag. An unreadable object before a matching one stops the search with the refusal flag set. A clean miss leaves the flag false. The offset call returns false when the memo read or the restore fails.